Everything the decoder produces today, including observation epochs, event timestamps and navigation records, goes into one shared, process-wide output stage. That forces a single conversion per process: two file sets cannot be driven side by side, and a test cannot check one file set's output apart from another's. Each file set should receive exactly the epochs, events and navigation records decoded for it, and nothing from anywhere else. Output for a single conversion must not change. This should hold in both the standard RINEX path and the plain RINEX path.

Right now the decode driver calls the writers with no notion of where their output goes. `complete_epoch` asks `files.route_epoch(true)` whether to write, then calls `Signal_put_epoch()` or `RINEX_put_obs_body()`. Those writers, and `RINEX_put_obs_timestamp`, `RINEX_emit_nav_record` and the per-constellation nav body writers, reserve and commit through the free functions `Stage_reserve` and `Stage_commit`. The `FileSet` decides whether a record is written, but a hidden global decides where it lands. The routing decision and the destination are split, and that split is why only one file set can exist.

My fix is to pass the stage down explicitly, taken from the file set that made the routing call. Every writer gets an `OutputStage&` as its first parameter, and the driver hands in `files.stage()`. `put_nav_record` has no file set in scope, so it needs `files` as a new parameter, and its caller in `Decode_binary_message_process` passes it. The code also suggests a cheaper route: keep `Stage_reserve`/`Stage_commit` and swap a global "current stage" pointer before each decode call. I'm not doing that. It keeps the hidden coupling, it breaks as soon as two sets interleave, and it makes the destination invisible at the call site. With an explicit reference, the compiler catches every writer I miss.

Other code has to follow. `Signal_put_epoch` lives in another module and needs the same parameter. `Std_nav_message` and `Std_nav_record` forward the stage to each `RINEX_emit_nav_record` call, including the ION and STO slot records. The headers need the stage declaration included. I still need to search for any remaining caller of the global stage functions, and for any other path that emits records, such as header writing or report code. The early returns stay as they are: the GLONASS slot with no almanac frequency number (`kNoAlmanacK`), the RINEX 2.11 skip of systems other than GPS and GLONASS, and the null-ephemeris returns. They still stage nothing. The reserve/commit pairing inside each writer also stays unchanged, and the only difference is which object it calls.

A test should build two file sets, feed each its own message stream, and check that every epoch, flag-5 event line and nav record lands only in the stage of the set that routed it. That means covering the standard path (`Signal_put_epoch`, `Std_nav_record`, and messages 0xE0–0xE6 through `Std_nav_message`) and the plain RINEX path. It should also confirm that a single conversion's output is byte-for-byte what it was before.